The comment on the quick frame lookup reads as if it promises that frames using alloca or a realigned stack never lie between the game's routines and the host frame. That is an assumption the lookup depends on, not a fact. It should be stated plainly as a condition. The odd-looking guarded index in the lookup's frame callback also needs a short note so nobody "simplifies" it.

Right now the comment says that when every kept word is unchanged, the stack holds the kept chain. It wedges a parenthetical into that claim saying frames whose size the return address alone does not fix "are not on the path". That makes a conditional guarantee read like a property of the program. The cache's correctness rests on it: if a frame with alloca or a realigned stack sat on that path, the return addresses at the same slots could match while the layout differs. I want to move the condition out into a trailing sentence that says the conclusion holds only as long as none of those frames keeps a frame pointer for alloca or realignment. A later reader can then check it, or break it knowingly. The behaviour stays the same: fall back to the full walk, and re-ask the resume point's extra condition.

In quick_frame, the computation of prev reads k.at[k.n > 0 ? k.n - 1 : 0], and that test is redundant under the outer k.n > 0. It probably exists to quiet -Warray-bounds, so I annotate it rather than remove it. No test changes; the build should stay warning-free.